The RLA reader source, like several other image readers in this directory, does not follow the project's formatting style. Some lines run past the column limit: one-line function bodies, the unsupported-bit-depth error, and the decode and row-conversion calls. Some functions are also separated by two blank lines instead of one. The file should be brought in line with the formatter's output without any change in behaviour, so that running the formatter produces no noise in later reviews and the readers look consistent with one another.

The RLA reader works correctly. What is wrong is its layout. `all_channels`, `model_of` and `rla_graphic_class` are written as one-line bodies that run past the column limit. The `fail(gesNotSupported, …)` guard in `load_image` sits on a single long line. Inside the scan-line loop, the `decoder.decode` call and the `color_manager().convert_row` call overflow or wrap at different points than the formatter would choose. In two places the namespace close and the next function, or two functions, are separated by a doubled blank line. The SGI, PSP and PCX readers have the same kinds of drift, so I treat this as one pass across the readers, not a fix to one file.

I will apply the formatter's result and not hand-tune the wrapping. The wrapping follows rules: long one-line bodies become three-line functions; a long `if` keeps its condition and moves the statement to an indented next line; long call argument lists break after the open parenthesis or at an argument boundary, with the continuation aligned. If I picked the breaks by eye, the next formatter run would undo them. The same reasoning explains why the PCX `if`/`else` pair ends up folded onto single lines, and I leave that as the formatter produces it. I also do not shorten lines by renaming or by pulling out temporaries such as a named span for the plane. That would be a code change dressed up as formatting.

The main risk is a silent semantic change while moving text around. I will check that every expression keeps its tokens in the same order. That covers the `plane * static_cast<size_t>(width)` offset, the `height - 1 - line` row index and the `static_cast<unsigned>(width)` count. The unbraced `if (plane >= 0)` must still govern only the decode call after it is split over three lines. The same holds for the `if (!eight_bit(...))` guard and its `fail`. The stray blank line removed after the anonymous namespace must not touch any declaration. I will keep comments exactly where they are, including the one describing `plane_for`.

There is no new behaviour to test. What needs pinning down is that nothing changed. The existing RLA, SGI, PSP and PCX decoding tests should pass unchanged, and the output should match for the same sample files. A formatter check over these sources should then report no differences. That check is what keeps the files from drifting again.